Today the console only works over memory it allocates for itself. Its registers, video memory and the memory shared with the coprocessor all live inside its own process. We want to run the GP2X build's program unchanged under qemu-arm in another process, with the console serving that program's hardware. That program maps the same physical windows. So the console must be able to sit over memory it does not own, and to react when a program it cannot see reads or writes the registers. Behaviour for the normal in-process run must not change.

Right now Console holds three std::vectors, registers_, video_ and shared_, each sized to its window and zero-filled. Everything hangs off their data() pointers. The accessors return them, window_of stores vector pointers, peek_register and poke_register take registers_.data(), read16 compares the window against it, and the coprocessor is built over shared_.data(). None of that can point at memory shared with another process.

I'll make the three windows plain uint8_t pointers. A second constructor takes a ConsoleWindows that describes memory the caller owns and keeps alive. The old constructor delegates to it with an empty ConsoleWindows. In that case the console allocates a single own_memory_ vector the size of all three windows and slices it in order: registers, then video, then shared. A null registers pointer is the test for "own memory". Keeping one contiguous buffer is simpler than three vectors that sit idle when the memory is outside. A non-owning pointer is a better fit than trying to swap a vector's storage. One ordering catch: own_memory_ must be declared before the three pointers, so it is sized before they are taken from it. The coprocessor member also has to come after shared_.

The outside program's register accesses never go through the seam. So I'm exposing two hooks. bus_value gives what the bus would read at an offset when the register holds a stored value: vertical sync from the clock, and the button lines pulled low. register_written applies the side effects of a write that has already landed: the coprocessor's clock and reset, and the flip count, including the exit button after --frames N flips. The external constructor should leave the windows as they are, except for the power-on values of the registers that have behaviour. It must not wipe video memory the other program may already have filled. How the box code calls these hooks still needs a look.

Tests should pin down several things. The default constructor still behaves as before, with zeroed windows and the same power-on register values. A console over caller-owned buffers reads and writes through exactly those buffers. window_of and peek/poke resolve to the external pointers. bus_value reflects vertical sync and the buttons. A write of the flip register counted through register_written ends the run after N frames.